After a line without "=" (a plain line, such as a stray note) is inserted into or removed from an entry, search results in that entry point at the wrong lines. Jumping to a hit can land on a neighbouring line, and an index updated by edits no longer matches one built fresh from the same text. Results should always point at the line they came from, however plain lines are added, removed or replaced, also on undo and redo. Plain lines should still never match a search and should not count as results. This matters because a search hit that opens the wrong line is misleading.

Today `ReadSection` builds one row for the section name and then one row per line that has a key. `KeyNameOfLine` failing means the line is skipped, so rows and lines don't line up. To make up for that, each `RowText` stores its line number `l`, and `Place` returns `RowOf(row).line`. That stored number is correct only as long as the section is re-read whenever the lines before a row move.

The problem is that edits to plain lines move lines without telling anyone. `StoreEdit::Note` only notes a value when `KeyName` succeeds on the edited or held line. Inserting or removing a plain line therefore produces no notice, the section is never re-spliced, and every later row keeps a stale line number. The notice side is being fixed so a keyless line is noted with an empty key. That makes views re-read the entry, and the index has to stay correct when that happens.

I could keep the stored line and just rely on the new notice to re-read. I would rather make a plain line occupy a row of its own, with an empty field between separators and a sentinel key `PlainKey`. Then row r of a section is simply line r−1, and `Place` can derive the line from the row's position: the code row maps to 0, any other row to `row.row - 1`. The `line` field goes away, which keeps `RowText` no larger. It also removes a whole class of drift: a wrong line number can no longer survive a splice, because there is nothing stored to go stale.

Plain rows must stay invisible to searches and to counts. Their field is empty, so a text match can probably never fall inside it. For key matches, every place that used to test `key != NoKey` has to exclude the new sentinel as well, so I switch those places to `IsNumbered`. That covers `OwnLength`, the `keyHits` lookup in `FindInBlock` (which would otherwise index with the sentinel), and `SameRows`. `SameRows` now compares the `start` offsets, and it compares raw keys when either side is a sentinel, resolving folded keys only when both sides are numbered. `ShownKeyAndValue` returns empty for a plain row rather than trying to read a key from it. `m_rowCount` must not count plain rows. `ReadSection` therefore counts them in `plainRows`, and `Splice` counts the plain rows of the span it replaces, so the total moves by the difference in real rows only.

Edge cases I check: a section made only of plain lines, whose rows are all plain and add nothing to the count. A plain line before the entry's "Name" key, after which `nameRow` still lands on the right row because plain lines now occupy rows too. A plain line replaced by a keyed line, and the reverse. The own-text accounting also needs care: plain rows never take the `OwnBit` path, so they never add to or subtract from `ownInUse`.

The randomized test should pin this down. Generated documents should scatter plain lines, some wrapped in comments and blank lines, whose text contains what searches look for. Random edits should also insert plain lines. After each edit, the incrementally updated index should equal a fresh build, including places and row counts, and no plain line should ever appear as a hit. Separately, a notices test should confirm that insert, replace and remove of a keyless line, and undo and redo of them, name the entry with an empty key.